When someone saves the study and answers "Enregistrer quand même" for an annex that a colleague has changed, the study counts that annex as its own file before the save has written anything. If the save then fails, for example on a full disk, the colleague's file is untouched but is still treated as one the study saved to. Later steps, such as choosing where a calibration goes, may then write into his workbook. A file should count as saved by the study only once a save has actually written it.

Today `NoteFichierDeLEtude` does two things at once. It records what the file holds now through `partage::Empreinte::De`, and it sets `ecrit` to true. The export path calls it for the annex as soon as the user picks `AnnexeModifiee::QuandMeme`, which is before the save runs. The point of that call is only to tell the study what the file held when the user agreed to build on it. It also marks the file as written, so `EcritParLEtude(annexe)` answers true even when the save fails and the file stays the colleague's. Anything that trusts that answer, probably including where the calibration workbook is chosen, can then treat his file as ours.

I am splitting the recording of a file from the claim that the study wrote it. A private `note` helper takes the path, a fingerprint and an `ecrit` flag. It updates the known entry or adds a new one. `ecrit` is combined with OR, so a file the study really saved to is never demoted. `NoteFichierDeLEtude` keeps its meaning and passes true. A new `NoteFichierLu` passes false, and the `QuandMeme` branch in the export uses it instead.

The places that mark a successful save each call `NoteFichierDeLEtude` and then `GardeContenu`: the end of `ExportC6` and the `classeurEcrit` hook. That pair reads the file twice, once to compute the fingerprint and once to make the copy and compare checksums. If the file changes between the two reads, the copy is silently dropped. I am replacing the pair with a single `NoteEnregistre`. It calls `EmpreinteEtCopie` once, notes the result as written, and keeps the copy when the file is ordinary and has a checksum. The old comparing logic is still needed for `NouvelleEtude`'s fallback, so it becomes an internal `gardeSiInchange` and `GardeContenu` leaves the header. The header comment describing the kept content has to be rewritten to describe `NoteEnregistre`. Any other callers of `GardeContenu` still need a look.

The test should give the annex extra content, as a colleague's changes, and answer `QuandMeme`. It then makes the save fail with a small simulated full disk. It should check that only one question was asked and that the annex bytes are unchanged. It should also check that `EcritParLEtude(annexe)` is false and that `plan::crochets().classeurCalage()` is not the annex.